Freeing through the engine allocator, Memory_Free, does more work than it needs to. It finds and checks a block's memory tag once to read the size it counts, then hands the pointer on to be freed, which probably finds and checks the same tag again. Small allocations also pay for 64-bit divisions when rounding sizes, though the units are nearly always powers of two. Small allocations and frees should be cheaper, with the same checks, the same stop messages and the same results as today.

Today GetAllocSize gets the tag with Heap_TagOf, stops if MagicOk fails or if MEMTAG_FLAG_USED is clear, and returns UserSize. Memory_Free calls it under its lock, updates TotalAllocSize and AllocCount, and then calls FreeMemoryHeld with the raw pointer. That function probably repeats the look-up and the magic check before it checks the guards and releases the block; I still need to confirm exactly what it does. Either way the tag is resolved twice for every free.

I'll split GetAllocSize into a function that returns the checked tag, keeping both stop messages word for word, and have GetAllocSize read UserSize from it. A second function takes that tag, checks GuardsIntact against tag->Heap with the FreeMemory error text, and calls ReleaseBlock(heap, tag, 0). Memory_Free then reads the size from the tag and frees through it. I'd rather do this than add a size-returning variant of FreeMemoryHeld, because Memory_Free must update its counters and trace before the block goes away. The caller has to hold a lock that serialises the heap, as FreeMemoryHeld's callers already do. Both functions also need declarations in the header.

For RoundUp and RoundDown I'll mask when the unit is a power of two and keep the division otherwise. For those units the result is the same. A unit of zero would pass the power-of-two test and give 0 instead of dividing by zero, so I should check that no caller passes zero. Tests should show that alloc and free counters, sizes and stops on a bad tag, a block already freed, or damaged guards behave as before, and that rounding matches division for units of 16, larger alignments and a unit that is not a power of two.